Queued writes can leave a connection's write-wait origin set. A later user of that connection would then have its wait for the database file counted from someone else's queue time. Every path that sets the origin should restore it reliably, and the rule should be applied the same way wherever writes are queued.

In route, when a write came through the pool's queue (queuedAt is not the default time point), I call rlSetWriteWaited with millisecondsSince(queuedAt) and reset it to 0 after resourceRequest. The batch writer does the same by hand, and another service has its own WaitCountedFrom class and its own copy of the 5 ms "queued together" threshold. The manual reset is fragile because any early exit skips it. The three copies can also drift apart.

I want one shared RAII type in appkit that sets the origin from the queue time and clears it in its destructor, plus one queuedWithOldest helper for the threshold. In route the guard is only needed when the write was queued, so a std::optional that I emplace keeps the unqueued path untouched. Scoping the guard to the end of the block clears the origin after resourceRequest, whether or not a write began. A test should check that the next user of the connection waits its full own time.